The parameterized DP tests (DpSpread, DpFailure) report a failing case only as the default byte dump of the case struct. That is hard to read and can't be matched to the case table. Each failing case should be named by what sets it apart: the probe positions for spread cases, the failing probe number for failure cases.

Today, when a DpSpread or DpFailure instance fails, googletest has no printer for spread_case or failure_case. It falls back to dumping the struct's raw bytes. That output means nothing when I'm reading a failure, and any padding in the struct can leak arbitrary bytes into the log. Other test files are getting the same treatment for their case structs, so I'll follow that pattern. I'll define a PrintTo overload next to each struct so googletest finds it by argument-dependent lookup. I don't want to reach for an operator<<, because that would put a stream operator into the struct's wider interface only to serve test output.

For spread_case, the case is really defined by its pixels. So the printer writes "positions" and then each pixel, space-separated, and it copes with any length of list, including an empty one. For failure_case, the failing_call field is the thing that identifies the case, so I print "failure at probe" followed by it. Nothing about test behaviour changes. The only check worth making is that a deliberately failing case now shows these readable labels.